The history fuzz target checks the run list, the replay and appends, but never touches the report and export readers. Those readers parse every measurement line of the same file, and their line parsing is about to become a hand-tuned hot path. Today a malformed or oddly sized file could crash a report, or make the report and the export disagree on how many measurements there are, and nothing would catch it. The fuzzer should also cover these readers, including small read buffers and short line limits, so that their edge cases get exercised.

The fuzz target writes the input to a per-process file in /tmp. It checks the HistoryFile run list and Replay against the reference reading, using its own `block` and `max_line` sizes, and then checks that Append only adds to the end. The report side, ForEachMeasurement, builds its LineReader with HistoryFile::kDefaultBlockBytes and HistoryFile::kMaxLineBytes fixed. So even if I fuzz BuildReport, the fuzzer could never reach a line split across blocks or cut at the line limit. I'll add block_bytes and max_line_bytes to ReportOptions. Their defaults are 1 << 20 and 4096, and the reader uses them, so the fuzzer can pass its small sizes in. RunHistoryCommand fills ReportOptions with a positional brace list. I'll switch it to named assignments so it doesn't depend on the field order as the struct grows.

There is no reference model for reports, so the oracle has to come from internal agreement. BuildReport must succeed on a file that exists. The measured counts of the runs must sum to report.measured, and available must not exceed measured. ExportMeasurements, written to an open_memstream buffer, must produce one row per measurement after the header, so its newline count minus one must equal measured. WriteReport in text, CSV and JSON goes to /dev/null, only to prove it doesn't crash.

The parsing rewrite is what makes this worth doing. MeasurementLineReader reads in one pass with memchr and caches the last date and day minute across lines. EndsARun now looks at the first character before testing for a header or startup marker. Both are easy places for bugs that only show up on odd input: a stale cached date, a short line, or a line with no blank. Report and export share the same reader, so their agreement won't catch every parsing slip. Still, crashes and miscounts between the run totals and the export should surface.